Several calendar functions are named as commands or processes ("check the fields", "calculation of…", "determine…") instead of by the value they return. That makes call sites read awkwardly and hides what comes back. Rename them so each name says what it yields. Behaviour stays the same.

Here проверить_поля builds a Момент from the day, month, year, hour and minute strings through момент_из_полей. It returns nullopt if parsing fails or if проверка_границ rejects the moment for the given Промежуток. The result is a moment, but the name promises a check of the fields. The bounds predicate is named like a noun phrase, "a bounds check", which reads poorly inside the condition. So I rename the function to проверенный_момент and use the predicate in_range form, в_промежутке. The logic stays as it is: the same null test, the same predicate call, the same default of Промежуток::круг_жизни in the header declaration.

This is one part of a wider rename that also touches the weekday, month and quarter helpers, so the declaration in the header has to match. I still need to check every caller of проверить_поля and every user of проверка_границ and update them, or the build breaks. There are probably no new tests. The existing tests only need the new names, and they should still cover a moment outside the range and a malformed field both giving nullopt.